An IN list that holds two values equal as numbers but written differently, such as 7 and 7.0, returns the same row twice. This happens when the lookup goes through a numeric index or the row number, and an UPDATE driven by such a list changes the row twice. Each row should come once, however many listed values find it. The random-query tests also need a way to stop counting SQLite 2.8's double rows as a mismatch.

Today the scanner's constructor keeps listed_ as plan.inTerm->distinctInTexts(). That is distinct by text, so "7" and "7.0" both stay, and each one seeks the same key. I want to dedupe by what the lookup actually finds. For RowNumberIn, I convert each text with exactRowNumber, skip texts that give no row number, and key on the integer's string. Otherwise I build the key with appendIndexSegment against the index's first textColumns entry, so equality follows the index's own encoding. That also covers text comparison on text columns, where '007' and '7' probably stay distinct. A std::set of keys keeps the first text in list order. Deduping rows after the fact would need a seen-set across the whole scan. Doing it on the keys up front is cheaper and keeps the seek logic unchanged.

The reference engine, SQLite 2.8, does return such rows twice. So the test harness gets a RepeatedLookup exclusion, and listItems skips numeric repeats when it is avoided. That makes more than 32 exclusion kinds possible, so avoided_ widens to uint64_t. Tests should pin one row for IN (7, 7.0) on an index and on the row number, and a single UPDATE increment.